When a program creates a new file and asks for it to be read-only while also asking for write access, our CreateFileW fails with access denied. The platform lets the creator write to a file it has just made read-only, and only refuses later openers. Code that creates a read-only output and fills it through the same handle breaks on POSIX hosts. That creating open should succeed. Opening an already existing read-only file for writing or truncation must still be refused.

After CreateFileW opens the descriptor, it stats the file and refuses with ERROR_ACCESS_DENIED when writing or truncation is wanted and qel_win32_read_only reports the file read-only. The open itself probably succeeds: the creation mode likely carries the read-only request, and on POSIX an O_CREAT open returns a writable descriptor whatever mode it gives the new file. The later check then sees the fresh file as read-only and denies the very call that made it. So the fault is in that check, not in the open.

I'll track whether this call brought the file into being and skip the read-only refusal only in that case. For CREATE_NEW that means the exclusive open succeeded. For the branch where `existed` is computed, it means the open succeeded and the file did not exist before. OPEN_EXISTING and TRUNCATE_EXISTING never create, so they keep the refusal. For an existing file, `truncate` is set only when `existed` is true, so a CREATE_ALWAYS over a read-only file still fails, as it should. I prefer this to creating the file writable and applying the read-only bit afterwards, because the open already yields a usable descriptor. Only the stat-based check is wrong. The folder condition under backup semantics stays as it is.

A test should create a file with CREATE_NEW, FILE_ATTRIBUTE_READONLY and GENERIC_WRITE, then write through that handle and read the bytes back. Reopening the file for writing should then fail with ERROR_ACCESS_DENIED. That second half only holds where kReadOnlyStopsWriters is true, because Wine running as root lets writers through.